A message that fits the reply cap in bytes can still be refused if it has many short lines. In that case the connection drops and every later check fails at the same message. For example, a few MiB of empty lines stays under the byte bound but is charged an extra cost per kept line. Such a message should be retrieved whole, and the session should go on normally afterwards. Memory for repeated retrievals should also stay modest.

Today ReadMultiLine adds line.size() plus kLineMemoryCost for every kept line to a running total. Once that total passes MaxReplyBytes, it drops the connection and throws ConnectionLost. For a message of millions of empty lines, the per-line charge dominates, so a reply that passes the byte bound is still refused, and the same message ends each check. I want to remove that line-count charge. The byte and time bounds of TTcpIp stay as they are, and they already count dropped line ends.

The charge was probably there because a TStringList of that many lines is expensive. So MailText becomes a TLineBuffer, and I read RETR replies into a member buffer, retrieved_, which I clear first, fill, and then swap into MailText. That way MailText is replaced only when the reply is whole, and the buffer's room is kept for the next message. RetrieveMessage and ReadRetrieveReply both call the new ReadMessageText. ReadHeaders appends its lines to MailText one by one. The header comment must lose its mention of kLineMemoryCost. Tests should pin down three things: a 2 Mi-line message within the cap is taken and DELE still works afterwards, MailText stays unchanged after a failed RETR, and empty lines still count toward the byte cap.